When I type a phonebook entry name into the dial-up dialog's entry box and it begins like an entry already in the list, the box fills in the rest of that name. Then the wrong entry can be dialled. What I type should stay exactly as typed, and pressing Enter should not add anything to the list.

The entry box in frmRAS is an editable QComboBox. Its insert policy is already NoInsert, so Enter does not add the text as a new item. But an editable combo also gets a default inline completer from its own items. So typing "tacc" when "tacc-fail-07260" is in the list turns the edit text into the full name, and that name is what gets dialled. The fix I want is to remove the completer outright by setting it to nullptr. Keeping it and changing its mode to popup would still offer a name to pick, and an entry name here has to be dialled exactly as entered.

The test needs to type through real key events into a focused, exposed window, because completion only happens on keystrokes and not on setEditText. It should check that the text stays "tacc" after the keys and again after Return. It should check that the list is unchanged and that nothing has been dialled yet. Then it dials and checks that the entry passed to RAS is exactly "tacc".